Each of the trace writers that take a source position (trace string, number, data and dump) repeats its own check that tracing is active before building the line prefix. Any new writer added later can easily leave that check out and then produce output while tracing is switched off. I want the "is tracing active" decision made once, in the common prefix step, so every positioned writer respects it. Output must stay the same when tracing is on.

Right now TDEBUG_traceString, TDEBUG_traceNumber, TDEBUG_traceData and TDEBUG_traceDump each call TDEBUG_isActive() and return early if it is false. Only then do they call buildPrefix, which applies the module filter and returns false to suppress the call. So gating is split across two places, and every positioned writer depends on its author remembering the first check. buildPrefix already decides "suppress or not" for the module filter, and its comment says so. The natural fix is to move the active check to the top of buildPrefix, before the timestamp work, and drop it from the callers. The callers already handle a false return. I prefer this over a wrapper macro or helper at each call site because those would repeat the same duplication. One side effect is that no timestamp gets formatted when tracing is off.

TDEBUG_traceString also rejects empty text. I fold that into the same condition and check length before buildPrefix, so an empty string never costs a prefix build. Its behaviour stays the same. Any other caller of buildPrefix now picks up the active check as well, so I still need to confirm none of them meant to bypass it. A test should check that with tracing inactive, none of the four writers emit anything. With tracing active, output and module filtering should be unchanged, and an empty string should still produce nothing.